The run record that ecflux writes says which flags a run used, but says nothing about quality control. It omits despiking, missing-value handling and fill values, the allowance, the rotation, uncertainty, spectra, density and heat capacity, and the plane fitted for planar rotation. Without these, a result cannot be traced to how its samples were changed. The record should carry all of them, and its list of output files should include any spectra files the run wrote.

Today the Provenance constructor copies only csv, durable and strict from the command line into the record. record_inputs lists output files by calling report::written_by_run with the csv flag alone. Now that the command line carries a QualityOptions, the record has to reflect it, or two runs that differ only in quality control look identical. I copy each option into a new RecordedQuality inside RunRecord. The missing allowance goes in under a name ending in _percent, so its unit is plain. The rotation enum becomes a string, "double", "planar" or "none", because the record should read the way a user types --rotate rather than carry the enum's spelling.

The planar plane only exists after the first pass over the data, so it cannot be set in the constructor. I add a record_plane method that prepare_run calls after fit_run_plane succeeds. It copies offset, the two slopes, pitch and roll into an optional, which stays empty for other rotations. written_by_run needs the spectra flag too, so its signature and its callers elsewhere need a look. Tests should check that a plain run records the defaults: allowance 10, density 1025, heat capacity 4008, rotation "none" and no plane. A planar run should record the fitted plane, and a --spectra run should list its spectra file among the outputs.